The test fixture that runs the program against a hostile local HTTP server manages its own server. It binds a port, starts a listener thread, and in teardown stops the server and joins the thread. Other tests also need a plain-HTTP loopback server, and each copy of this wiring is one more place where a listener could be left running or a thread left unjoined. I want this fixture to use one shared test helper for the local server: it is started once, tells the test its port, exposes its routes to the hostile route set, and shuts itself down cleanly. The tests must behave exactly as before.

Right now `SetUp` calls `bind_to_any_port("127.0.0.1")` on an `httplib::Server` and stores the result in `port_`. It then starts `listen_after_bind` on a `std::thread`, relying on the fact that a bound socket already queues requests in its backlog before the loop runs. `TearDown` calls `hostile_.Stop()`, then `server_.stop()`, then joins the thread. `HostileRoutes` is built straight on the `httplib::Server`. Other tests, such as the job test that now points an onvista certificate host at a plain-HTTP port, probably need the same setup. Copying this thread dance into each of them is what I want to avoid.

I'll move the fixture to the shared loopback server helper. `SetUp` calls `start()`. The registry line reads the port from `port()`. `HostileRoutes` takes `routes()` instead of the raw server. The `port_` and `thread_` members and the `<thread>` include go away. `TearDown` keeps only `hostile_.Stop()`, which probably releases any handler still stalling a response so that shutting down the listener cannot block. Stopping the server and joining its thread then has to happen in the helper's destructor. I still need to confirm it does both, and that `start()` binds before it returns, so the port is valid and early requests wait in the backlog as the old comment described. The order of the members matters: `server_` is declared before `hostile_`, so `hostile_` is destroyed first, and the routes it holds stay valid for its whole lifetime.

No new assertions are needed. The existing cases, which check that each run ends after the limit, stores nothing and says why, already exercise the whole path. They should pass unchanged, and the test process should exit without a hang or a leftover thread. If they fail on a bad port or a teardown hang, that points to the helper.